On the reservation card the "Cari Kodu" box is narrow, a single place in the three-to-a-row grid. Agencies with several branches have account titles that begin the same way, so once one is chosen the box cuts the title off and the branches cannot be told apart. The account box should be wider, about two places, without taking a whole row, because the card still has to fit a 1366×768 screen with its buttons in view. The payer ("Ödeyen") should come just before the account it refers to, so the two are read together.

The layout helper `satir` places a caption and its box into `PNL_KAYIT`'s grid, three boxes to a row, and keeps a running place count in `sira`. Each place uses two grid columns: the label and the widget. Its extra argument, `yayilma`, only means one thing today. Any value above 1 pushes the box to the start of a fresh row and stretches it over all `Sutun * 2 - 1` widget columns, then uses up a whole row of places. So there is no way to ask for "two places". I could make Cari Kodu span the full row, but that spends a row on a box that needs only a bit more width, and the card has to stay within the screen height.

I am turning the argument into a count of places, `yer`. The box spans `yer * 2 - 1` grid columns, which covers its own widget column plus the label and widget columns of the places it takes over. The count then advances by `yer`. The wrap rule becomes general: if the current column (`p % Sutun`) plus `yer` would go past `Sutun`, skip to the next row. For `yer` of 1 this never fires, because `p % Sutun` is at most 2, so single boxes flow as before. For `yer` of 3 it wraps whenever the row is not empty and spans five columns, the same as the old full-row case. For 2 it wraps only when the box would start in the last place of a row. That leaves an empty place at the end of the row, which is acceptable.

The risky part is other callers. Any call elsewhere in this constructor that passed 2 meaning "full row" would now get two places. I need to check every call to `satir` that passes a third argument and change the ones that meant a full row to `Sutun` or 3. The comment above the helper also has to describe the new rule instead of "takes a row of its own".

For the order, I move the Ödeyen combo (`TXTODEYEN`, SAHIS/ACENTA) ahead of Cari Kodu. The payer then reads first, followed by the account it names. Cari Kodu gets two places. Its `TXTCARIKODU` code field keeps its 90-pixel maximum width, so the extra room should go mostly to the title combo, `CBCARIKODUADI`. The Alt-key buddies are unaffected because each label is still buddied to its own widget.

A test should build the card and check grid positions through `g`. Cari Kodu should start a new row when it falls in the last column and should span three grid columns. The boxes after it should continue on the following places. Any three-place box should still occupy a full row.